The display font does not load reliably. It is looked up in whatever folder is current, while the error message names a path in the program folder. The program folder may also soon point at a desk's drive. Fonts ship with the program and should always be found beside the program file.

Today ReadFont builds `where` from plat::ExePath() and the font name, but it passes the bare `name` to both plat::FileExists and plat::ReadBytes. The font is therefore looked for relative to the current folder. The "File not found" and "File too short" messages name `where`, which is a path that was never checked. A second problem is coming: ExePath is about to follow a mapped drive C: root so that a desk's files and logs stay on the desk. Fonts are built files and will not be on that drive.

I will build `where` from plat::OwnFilesPath(), which is the folder of the program file. That function returns the test's folder when SetExePath has named one, so tests that put fonts there keep working. I will then use `where` for the existence check, the read and the messages. The size check against kOsdFontBytes stays. A test should load the font while the current folder is elsewhere and drive C: is mapped. Help files probably need the same treatment.